The remote-control server queues every reply to its client, even when the client never reads them. A peer that keeps sending commands while ignoring the replies makes the program's memory grow without bound. Such a client should be disconnected, with a status message, just as one sending an overlong command already is.

Send writes each reply to client_ and flushes, but nothing checks how much stays queued. Once the system's socket buffer is full, the rest piles up in the socket's write buffer indefinitely. I will check bytesToWrite() after the flush. Up to MaxUnsent, which I set equal to RemoteProtocol::MaxPending, the client is kept; strictly beyond it, I report through CrossMix::AddStatus and drop the client. I considered pausing reads until the peer drains, but the server already handles an endless command by disconnecting, so matching that is simpler and consistent.

The same teardown is now copied across Close, Accept, Receive and PeerClosed, and I gather it into DropClient. It must keep disconnect, abort and deleteLater, because Send can run inside a START handler that still holds the socket. It also nulls client_, so later Sends return early. PeerClosed now aborts too, which is harmless. Accept and PeerClosed called protocol_.Reset(), so DropClient must still reset the protocol. A test should pin down that a non-reading client is dropped only once past the limit, with the message.